The OBJ import into zkexport still accepts input it cannot represent or quietly misreads it. Coordinates such as 1e39 pass the finite-number check but overflow single precision. Files with lines ended by a lone CR are not checked line by line. Face indices past 32 bits wrap onto real vertices, map coordinates or index 0. A "mtllib /dev/zero" line can hang the import. File names that are not UTF-8 are rewritten when the output is named. These inputs should be refused with a clear reason, counted as dropped faces, or handled as given. The end-to-end tests should pin each case down.

The line checker that runs before the OBJ reader now reads with fgets and ends a line only at '\n'. It parses each value with strtod into a double and rejects a value only when std::isfinite fails on that double. That leaves two gaps. A value like 1e39 or -3.5e38 is a finite double but not a finite float, and the mesh probably keeps positions, map coordinates and normals as single precision, so it becomes infinity after the check has passed. A file whose lines end in a bare '\r' reads as one long line. The checker then looks only at its first record, while the reader, which also ends lines at a lone '\r', sees every record. I want the check to compare against the float range and to split lines exactly as the reader does. The same error text with "single-precision" added tells the user which limit failed.

Indices are the subtler problem. The reader holds face indices in 32 bits, so 4294967300 wraps onto vertex 4, -4294967297 wraps onto -1 (the last vertex), and 4294967296 wraps onto 0, which the reader refuses outright. I don't want to rebuild the reader's index handling. A value that doesn't fit should be treated like any index outside its list. For a vertex index, the face is dropped and counted under "with a corner outside the vertex list". For a map index, the object's map coordinates are left out, just as an out-of-range map index already does. A normal index changes nothing, because normals are not imported. I'll handle this in the pre-pass, since that step already knows each line and its kind.

A "mtllib" line makes the reader open the named library, and the import uses no materials. So the library should simply not be read, and /dev/zero shows the cost of reading it. The test runs with "ulimit -t 60" so that a regression ends as a failure instead of a hung suite.

File names come next. The exporter side now converts the chosen name with a bytes-preserving helper in place of toUtf8, so a name containing \xff\xfe or a Latin-1 \xe9 reaches the file system unchanged. That covers both the default output written beside the input and a name given with -o, where .zkmesh is appended. The test lists the directory afterwards and checks that no name contains the U+FFFD replacement sequence. That is how a lossy round trip through UTF-8 would show itself.

The fixture itself also needs care. It hard-codes /tmp and never checks mkdtemp. I'll honour TMPDIR when it is set and not empty, and make SetUp fail loudly when mkdtemp returns null. Without that, a null result would be assigned to a std::string, which is undefined.

For the index test, each case appends one face to a shared head of four vertices, four map coordinates, one normal and one good face. It expects exit code 0 and checks whether the drop message appears. It then opens the output with zkparse and sums numElements of block 1 over the mesh voxels (flags & 1), expecting 1 triangle when the face is dropped and 2 otherwise. It also checks whether any mesh voxel carries block 1000, the map coordinates. The control case "f 1/1 3/3 4/4" keeps both the face and the map. The new bad-input rows go into the existing table with their exact messages and line numbers, including line 2 for the CR file, which shows the lines are counted separately.